When the user searches for the communicator across serial ports, the progress window looks exactly like a read from the device. Its caption says it is reading data and names no port, so a slow search over several silent ports gives no sign of what is going on. The window should say it is searching for the communicator, and it should name the port being asked and its place among all the ports, for example "1 из 3".

Today CommunicatorFinder::find opens its DeviceOperation with the Reading kind and steps once per port. The progress window therefore shows the reading caption and the reading picture, and nothing tells the user which port is being probed. The cause is that OperationProgress has only three kinds and no way to report what the operation is doing at the moment. I'll add a Searching kind with its own caption, "  Поиск коммуникатора". I'll also add a virtual setStage on OperationProgress with an empty default, so other progress implementations can ignore it. DeviceOperation passes it through, and TfrmProgress appends ": " and the stage to its window title. Before probing each port, the finder calls setStage with "port (i + 1 из n)". I'd rather not fold the port into a per-kind caption, because a stage is transient and only the search uses it. In the dialog a ModeSearch maps to the reading picture, since the search reads the clock, and any unknown mode still falls back to reading.

The test for finding the communicator already polls the progress window every 50 ms to check that the main window is disabled. I'll extend the same watch to collect each distinct window title and percent label the window shows. The silent first port keeps the window open long enough to be sampled. The test should then pin down a few things. The caption "  Поиск коммуникатора: <silent port> (1 из 3)" appears. Every caption seen starts with "  Поиск коммуникатора: ", so a stale reading caption would be caught. "0%" appears among the percents. I won't assert later titles or exact later percents, because the 50 ms sampling can miss them.